The candidate-line builder in the C interface looks up a pinyin candidate's word pack by reaching straight into the session's pinyin `word_pack` map. The badge logic should go through the pinyin side's own pack lookup, so the interface no longer depends on how packs are stored.

Right now `append_line` takes `session.pinyin.word_pack`, calls `find` on it with the candidate text, and then checks two things: the source is "py" or "ab", and the iterator isn't `end()`. If both hold, it writes "py@" followed by `data::pack_badge_label(pack->second)`. Otherwise it writes the raw source. The problem is coupling: this file knows the container type and the iterator/`second` layout, and it does the map lookup even for wubi86 hits, where the result never matters. The pinyin side should answer "which pack is this word in" itself, so I'm switching to a `pack_of` lookup that returns an optional, which is why `<optional>` gets included.

I'm also guarding the lookup with the source check so non-pinyin candidates never hit it. That keeps the rule that a wubi86 hit of a pack word shows no badge. The output should be the same for every case: the "py@" badge for py/ab words in a pack, and the plain source everywhere else. `pack_of` has to exist on the pinyin type and return something optional whose value `pack_badge_label` accepts, so I still need to confirm that. Tests should pin down three cases: a py word in a pack gets the badge, an ab word not in a pack gets plain "ab", and a wubi hit on a pack word gets its plain source.